Exporting a very large tree keeps the scan's entire record of entries in memory until the export is written. On a tree with tens of millions of files, that can exhaust the machine's memory and kill the export. The record should be allowed to go beyond a memory budget by moving finished parts to a temporary file. That file lives in the export's own folder, or in the usual scratch place when exporting to standard output, and nothing should be left behind afterwards. The export must come out identical either way. If the temporary file cannot be made, the scan should keep everything in memory and report why, rather than fail. If reading it back fails later, the export should end with a clear error.

Today every TEntryBlock a walk fills stays in TEntryBlocks::FBlocks as a unique_ptr. When a writer's block is full, TEntryWriter::Add seals it and asks NewBlock for another, and at the end the whole vector goes into TWalkEntries, which seals each block again and indexes the runs. Nothing bounds that memory. Bytes() already tells me what a block costs, so I have the number I need to decide when to move blocks out.

The natural place to decide is the moment a block stops being written. TEntryWriter knows that moment: it holds FBlockNumber when FBlock->Full() is true. I pass the number of the full block into NewBlock, and NewBlock retires it under the same lock. Retiring seals the block and counts its Bytes() against a budget. Once the budget is exceeded, the block goes to a scratch file, and its slot in FBlocks is reset to null, with its number in the scratch file recorded in FSpilledAs. I considered spilling from TWalkEntries after the walk finishes, but by then the peak has already happened, so that would not help.

At the end, Take() has to retire the blocks the writers were still filling, under the same rule, so that a partial last block is treated like any other. A per-block FRetired flag keeps a block from being counted twice. If the scratch file cannot be created or a write fails, I record the error's text in FSpillFailure and stop trying. From then on every block stays held, so the record stays whole and the caller can say why.

For the file format, a block's bytes never leave this process, so I write the trivially copyable columns raw. I start with a small header: the count plus the sizes of the five variable vectors. The aside vectors currently hold std::pair values, which I can't rely on being trivially copyable, so I replace the pair with a plain TAsideValue struct with At and Value fields and update Narrow and FindAside to match.

Load must refuse bad input rather than read past the end. My small reader fails sticky on overrun and guards the multiplication by dividing instead. It also rejects a vector count larger than the whole input before resizing, so a corrupt count cannot trigger a huge allocation. It requires the input to end exactly at the last field, and checks that the last FNameEnd matches the length of the names.

Reading back goes through TSpilledBlocks::Read, which is const but guarded by a mutex and keeps a few recently loaded blocks as shared_ptrs, evicting the oldest. An export walks blocks mostly in order, so that small cache should be enough. A read or parse failure throws std::system_error. The export entry points will probably need to catch it and report a failed export. TWalkEntries keeps a list of spills keyed by first block number, so a later merge of several walks can find the right file with upper_bound. Bytes() and the sealing loop must skip null blocks.

The tests should round-trip a block that holds out-of-column values through Save and Load and compare every entry. They should also check that truncated input and input with a trailing byte are refused. At the scan level, a zero budget should produce the same export as the in-memory path, leave no file behind in the scratch folder, and report Spilled(). A missing scratch folder should leave the record in memory and put the error text in SpillFailure.